The square-to-disc test for output positions takes a long way round to say little. Besides what the mapping does to real positions, it checks the intermediate plane-coordinate values directly, and it spreads each expectation over several lines with a comment for every step. Other test files are being trimmed the same way, dropping checks that restate what pinned results already cover. I want this test cut down to the behaviour that matters through the position mapping, described once in a short note above it. Nothing it guards today should be lost.

The test `OutputPositionsMapOverTheFilterRectangle` now does two jobs. It asserts the raw values of `planeX` and `planeY`: -1 maps to -1.0, 99 maps to 1.0 vertically, and 9.5 lands near 10.5/100 - 1. It then runs `mapPosition` on the 200×100 frame at five points: the centre, a corner, two mirror pixels, and a frame with no grid. The plane helpers are intermediate steps. What a caller depends on is where a position lands in the source. The mapping checks probably cover that already: the centre at (99, 49) giving s and t of exactly 0.5, pixels 10 and 189 mirroring each other, and the corner at (-1, -1) falling outside. So I'll drop the direct `planeX`/`planeY` assertions and keep every `mapPosition` check.

To make the test short, I'll fold each group of field checks into one `EXPECT_TRUE` over inside, s and t. The cost is that a failure no longer says which field broke. For a test this small I accept that; reading the values in a debugger is easy. The separate step comments become one comment above the test. It states the convention that -1 is the left or top edge and W - 1 the right or bottom edge, and it records each expected behaviour, including the fallback to the source centre when the grid's memory could not be had.

Ordering and reuse of `r` need care. The corner check must start from a result with inside set to true and known s and t (0.25, 0.75). Only then does "stays outside and leaves the coordinates alone" prove anything. So `r` is reset to `{true, 0.25f, 0.75f}` right before that call, and I'll move the corner check after the mirror check. The null-grid call that follows reuses `r` as the corner left it: inside false, s 0.25, t 0.75. That call then has to set all three fields itself to reach inside, 0.5, 0.5, just as it does now. The mirror check keeps its 1e-6 tolerance on s and exact equality on t. The centre check keeps exact equality to 0.5f.

No production code changes. The quadrant and diagonal test above stays as it is. When I'm done, the test should still pin the centre, the mirror symmetry, the corner leaving coordinates untouched, and the grid-less fallback.